Today a floating (pinned) window stays on the workspace where it was opened. A user who pins it to keep it in view loses it when switching to another workspace. Once the user has toggled the float setting, whether pinning or unpinning, the window should be on every workspace on X11, and it should stay there after being hidden and shown again. Where the window system has no such request, nothing should happen. Merely loading an unchanged setting must not count as a change.

At the moment FloatControl only sets the stay-on-top flag and the opacity in applyWindowFloat. The X11 code is all in the FloatControl file: the xcb lookup at run time through dlfcn, and applyAspectRatioHint, which is declared in FloatControl.h. I am moving that X11 code into its own header, X11Hints, and adding showOnAllWorkspaces next to the aspect hint there. LCDButtonsView then includes X11Hints instead of FloatControl. setFloatWindow sets a sticky onAllWorkspaces_ flag on the first real change, and it returns early when nothing changes, so loadFloatSetting leaves the flag false. From then on, unpinning lowers the window but does not take it off the other workspaces.

There are edge cases. Qt may recreate the native window when the stay-on-top flag changes, and the window manager reads the request only once it manages the window. So I watch the QWindow through a QPointer, mark the request pending when the window is not yet exposed, and send it again on the first Expose. The window manager also forgets a window's states when the window is hidden, so once the flag is set, every non-spontaneous Show of the content asks again. The test pins down these points: the flag is false after loading, and true after the pin and after the unpin. Without xcb, showOnAllWorkspaces returns false. The screenshot harness gains an optional Openbox run for checks that need a real window manager.